The decoder's work limit is only checked on pictures far beyond it, so nothing shows where the line actually falls. A picture whose decoded size lands exactly on the limit should be accepted, and one that goes even a byte per row past it should be refused. Both cases need tests so the edge cannot drift unnoticed.

Today PictureDecoder::affordable takes a PictureHeader and weighs its decodedBytes against the limit kept with the TIFF layout code. The existing tests only show that oversized layouts fail to decode with a reason in the error text. They say nothing about whether the comparison includes the limit itself or how decodedBytes adds up width, height and samples. I want a data-driven test on both sides of the edge. TiffPictures::manySamples lets me build headers that claim huge sample counts without large buffers. 1024 pixels of 1024 one-byte samples gives exactly 1 MiB per row. 17 pixels of 61681 samples gives 1048577 bytes, one byte more per row. With 512 rows, the first sits exactly on the bound and the second is 512 bytes over.

The test checks two things. First, header.decodedBytes minus the limit is 0 or 512, which pins down how the size is counted. Second, affordable matches the expected verdict, which pins the comparison as inclusive. Subtracting the limit rather than hard-coding 512 MiB keeps the test tied to the real value. That means the test must reach the constant through its header, so the include has to be added. The subtraction also probably needs decodedBytes to be a wide enough type to hold these sizes without overflow, and I should check that.